Report templates need a way to tell whether a value reads as a number. A characteristic typed in by hand may hold a figure such as "411 451,41" or words such as "по смете", and a template has to branch on that. The expression language offers no way to check it.

The builtins table offers conversions such as STR, DATETOSTR, UPPERCASE and LOWERCASE, but nothing that answers "is this a number?". A template could try arithmetic on the text, but that gives no clean true or false to put inside iif. I will add a one-argument predicate next to the others. It is true for a value that is already numeric. For text, I call toNumber with an ok flag, because that is the same parsing the rest of the language relies on, so the check agrees with how the text would later be used. The catch is empty text: the parse may accept it, so I also require the trimmed text to be non-empty. Anything else, such as a date, gives false.

Tests should cover plain "411451.41", the localized form with a space and a comma, and a numeric field like Сумма, all true. They should also cover words, the empty string and a date field, all false.